Three test files each carry their own private copy of a shell-command runner and a seeded pseudo-random byte generator. The copies have already drifted: one sends the command's standard output to /dev/null and the others do not. I want one shared version of each in the common test helpers, next to the child-process waiting utilities. The tests should keep their present behaviour, and future tests should not have to copy these helpers again.

Right now each of three test files defines RandomBytes and RunShell in its own anonymous namespace. RandomBytes is the same in all three: it seeds std::mt19937 and fills n chars from the low byte of each draw. RunShell differs between the copies. All of them spawn /bin/bash -c with environ and wait through WaitChildOrKill with a default limit of 120 seconds, but the HTTPS test builds posix_spawn file actions that open /dev/null over STDOUT_FILENO, and the other two pass null actions. So I can't hoist one body unchanged. The shared version needs a quiet flag. It defaults to false, which keeps the two callers that let output through unchanged. The HTTPS test's calls then pass 120 and true explicitly.

I put both functions in the shared helper source, after StopChild, so they can call WaitChildOrKill directly, and declare them in its header. That means adding includes for spawn.h and random. I only register the addopen action when quiet is set. The actions object is still initialised and destroyed on every path, including a failed spawn, which returns -1. The test that matters is that the HTTPS cases still get 0 for the trusted fetch, 1 for the untrusted fetch and 1 for the XFSZ-limited write, with their output still silenced.